When a capture file is read, there is no way to tell how far along the reading is. A long pcap or pcapng file gives no sign of progress until it ends. The same holds for captures that come in over a pipe or socket, and for gzip-compressed captures. The libpcap-backed file reader should report how many bytes of the file lie behind the frames it has handed on, out of the file's total size. It should also accept a capture on an already-open descriptor, so a decompressor's output can be read through it.

The libpcap-backed source today opens the file and reads in batches through DispatchFrames. It only tracks whether it has reached the end. The classic pcap reader hands over to it for anything it cannot parse itself, and that reader also needs to forward progress once libpcap has taken over. So this source has to answer Progress with a position and a total. For the total, I fstat the descriptor under the stream in OverStream and take st_size only when S_ISREG holds. A pipe or socket has no meaningful size, so size_ stays 0. NotePosition then does nothing, and progress reads as 0 of 0. For the position, I ask ftello on pcap_file(pcap_) after each Read. I also ask right after opening, and again in Resume after seeking, so progress starts at the header or the resume point and not at zero. ftello reports the stdio position, which stays with the frames dispatched despite the large buffer. For a progress figure that is probably acceptable, and it is far simpler than tracking record offsets.

The descriptor entry point wraps fd with fdopen and passes it to OverStream. On any failure it closes the descriptor, or the FILE wrapping it, because the caller hands over ownership. A test should check several things: progress is nonzero after the first read of a regular file, it equals the file size at the end, it stays 0 of 0 for a pipe, and a non-capture stream on a descriptor fails with a reason without leaking the descriptor.